A stream write assumes that each backup information file is a byte-for-byte twin of its primary. It reads the program chains and the manager's attribute record from the primaries only, then writes at those offsets in both copies. A backup whose chains or record sit elsewhere is silently corrupted. A disc without backups cannot be written at all. A backup the scan found unsound, or one changed on disc since the scan, is not caught.

Each file should be edited according to its own layout. Missing backups should be left missing. Damaged, unsound or stale files should be refused before anything is written.

Today `planWrite` builds `chains` from the title set file and the attribute `record` and `recordEnd` from the manager file. It then loops over both the primary and the backup using those same positions. `clearRemovedControls` also loops over both copies internally with one list of chains. `writeChanges` opens a fixed list of four names, including both backup names, and compares identities against the scan. It compares contents only for `kTitleSet` and `kVmg`, so a backup that drifted since the scan passes. Because every patch targets the primary's offsets, a backup with a different chain table gets its bytes zeroed in the wrong places. Reported damage is never consulted before writing.

In `planWrite` I take each file's own `CheckedBytes` inside the loop. I check its identifier there and derive its chains, or its record and record end, from that file alone. `clearRemovedControls` takes the target file as a parameter, so each copy clears controls at its own chain positions. A file whose `input.contents` slot is null is skipped. That is how an absent backup stays absent rather than being created or failing the plan. The subtitle count still comes from the primary title set, which is fine because the state edits both copies to the same stream list.

I considered copying the primary over the backup wholesale after editing it. That would make the layouts agree, but it silently rewrites parts of the backup the user never touched. It also defeats the point of keeping a separate copy. Per-file planning keeps each edit confined to the stream tables and control entries.

In `writeChanges` I refuse up front if the scan recorded damage for the title set or the manager, or a fault in either backup. The write then runs through the transactional session, which recovers an interrupted write itself and reports that to the log. I read every present file and require it to equal exactly what the scan read, backups included, so the stale check no longer relies on identities. Since only present files become members, planned patches carry file indices that must be remapped to member indices. The before bytes for each change are sliced from the contents just read. The undo store is now handed to the commit together with the disc's canonical path. Whatever warnings the commit returns go to the state, replacing the old separate save and its not-kept log line.

After committing, I apply each change's after bytes to the in-memory contents and store those in the written disc. That includes backup bytes only where the scan had a backup file, so a second write in the same window compares against what is now on disc. The old identity-following for other title sets in an image goes away, since staleness is now judged on bytes. The scan side must probably now record backup paths, faults and damage strings, and undo and the benchmark must move to the new session. Those callers still need a look.

Tests should cover four cases. First, a backup whose chains sit at different offsets than the primary: each copy must end with correct stream tables and cleared controls, and nothing outside them changes. Second, a disc with no backup files: the write succeeds and creates none. Third, damaged or unsound backups are refused, as is a backup altered after the scan. Fourth, two consecutive writes succeed, and an interrupted write is undone and logged before the next one.